The lane-grouped compressor kernel is slower than it needs to be on the common path. Every run pays for the idle-step selects even when no lane in the group is idle. When no lane's threshold is gliding, it still fills a per-sample thresholds buffer. The gain, colour, DC-blocking and make-up stages each make their own pass over memory. Eight-lane groups copy samples between the per-channel sides and the interleaved lane buffers one scalar at a time. I want this kernel's per-block cost cut down, with output identical to what it produces today.

Right now the grouped run for W lanes does its work as a chain of separate passes over the interleaved buffers. First it copies left[k][i] and right[k][i] into sideL and sideR with a scalar double loop, and writeLanes undoes that at the end. The detector loop always computes the idle mask and selects between a decayed detector and the followed one. When no lane glides, the thresholds buffer is still filled with a splat of the stored threshold. The fast/slow/applied recursion always selects on idle. After it, a separate loop derives makeUpDb and the exponent inputs from reduction and knob. Then come a gain-and-colour pass, a separate dcBlockLanes call, and a final make-up pass. That adds up to a lot of loads and stores of the same run, plus selects that do nothing when every lane is working.

The main lever is knowing up front whether any lane idles in the run. I can OR the idle mask over the knob values once, before the detector, and keep the result as anyIdle. With that flag I can write each recursion as a generic lambda taking std::true_type or std::false_type. The idle branch compiles away behind if constexpr, so there is one body of code and not hand-duplicated loops. When nothing idles, `working` becomes all-on and `moves` only needs a != against thresholdAmount. The selects on fast, slow and applied drop out, and `on` in the finishing pass is simply all-true. I prefer this to a runtime branch inside the loop, which would keep the loop-carried selects in place.

For the threshold, when gliding has no lanes set the threshold per lane is constant for the run. The overshoot loop can use the threshold register directly and skip the buffer fill entirely. That is why I hoist gliding.any() into anyGliding.

The make-up computation can move into the recursion loop, since it only needs the current applied and knob. That removes a pass. The gain multiply, colour, DC blocker and make-up can likewise fuse into one per-sample loop. That means inlining the one-pole DC blocker here with xl/yl/xr/yr held in registers and the dcLeftR/dcRightR coefficients loaded once. The state has to be stored back afterwards exactly as dcBlockLanes does. I must keep the order identical: gain, colour, then DC block, then make-up, because make-up was applied after the blocker before. The idle path still calls dcBlockLanes and writeLanes separately, and that stays.

For the copies, eight-lane groups with a vector width of at least four can use a shuffle-based transpose. I put interleave8 and deinterleave8 in a LaneTranspose header, so readLanes and writeLanes gain a VW template parameter, and every caller of writeLanes needs updating. deinterleave8 has to honour count, since the last group may have fewer live lanes than W. interleave8 reads all eight sides, as the scalar loop already did. The transpose also has to handle a run length n that is not a multiple of the shuffle block, and it needs checking against LaneTranspose.

A test should feed groups through both paths and compare against the previous per-pass output, ideally bit-for-bit since the arithmetic order is unchanged. Cases to cover are mixed idle and working lanes inside one run, all lanes working, gliding and steady thresholds, partial groups with count below eight, and odd run lengths. The DC state and s.fast/slow/applied carried across consecutive blocks should also be checked.